When the user tries to close the burn progress window, it asks whether to abort the running job. While that question is open the job keeps running. If the job finishes in the meantime, or moves on to its next part (a burn going on to verify, an audio conversion giving way to the write), the question stays on screen, asking about something that no longer applies. Answering Yes could then abort the wrong part. The question should go away by itself when the job or part it asked about ends. A finished job should close its window, and a job that moves on should keep it open.

Today closeEvent works out which catalogue question fits the running part, then calls AskYesNo. If AskYesNo is unset or returns No, the close is ignored. Otherwise it logs and calls Abort. AskYesNo is a callback from the owner, and the owner sets it to a blocking yes/no dialog. So closeEvent sits in a nested event loop while the engine goes on. When the write-done event arrives, the owner calls CloseByProgram, or ShowProgressWindow for verify, or StartAudioWrite. None of these knows a question is open. CloseByProgram calls close() again, but while the first closeEvent is still inside the dialog Qt's close() returns at once without entering closeEvent a second time. The stale dialog keeps waiting for an answer.

The window has to own the dialog so that it can shut it. I'll add AskAbort. It uses AskYesNo when that is set, which test answers still need. Otherwise it runs a QMessageBox of its own, named "AbortQuestion" and held in a QPointer so a later cancel can reach it. closeEvent marks QuestionOpen_ before asking and clears QuestionCancelled_. CancelQuestion sets the cancelled flag and calls done(No) on the box. After the box returns, a cancelled question counts neither as Yes nor as No. The close is accepted if ClosedByProgram_ is set and ignored otherwise. That way nothing is aborted and nothing is logged as aborted by the user. I'd rather reuse the outer closeEvent than let CloseByProgram call close() again re-entrantly. So when a question is open, CloseByProgram only cancels it and returns, and the close already under way finishes the job. ShowProgressWindow and StartAudioWrite cancel first, because their part is over. ShowProgressWindow resets ClosedByProgram_, so the verify case ends up ignoring the close and keeping the window.

The header needs the new flags, the QPointer, a QuestionOpen() accessor for tests, and updated comments on AskYesNo and CloseByProgram. The owner should set AskYesNo only when Options_.Confirm holds, so that in normal use the window's own box is what appears. Otherwise the cancel would have no dialog to close.

A test should open the question through close(). A timer then confirms the box is visible and QuestionOpen() is true, and triggers one of the three transitions. The test checks that close() returns true only for the finished job, that it returns quickly rather than waiting out a fallback timer, that no box is left, that visibility matches, that nothing was aborted, that the log has no "aborted by user", and that the timer still runs when the job continues.